Under MATLAB, pressing Ctrl-C during a gateway call makes the call return normally but with its outputs destroyed. The caller sees a call that succeeded and produced nothing. An interrupted call should instead end in an identifiable "interrupted" error, so that scripts and users can tell it apart from success.

Today RunGateway checks interrupt.Interrupted() once the body has run. If it is set, it destroys the results, calls interrupt.Raise() and returns. On Octave and in our mx layer, Raise() throws the host's exception, so the return is never reached. On MATLAB, utIsInterruptPending() leaves the interrupt pending, so Raise() simply returns. We then return from the gateway with plhs destroyed and no error. That is the wrong outcome. Instead of returning after Raise(), I will fill `text` through detail::Describe with a new Reason::kInterrupted, named "interrupted", and set `failed`. The existing mexErrMsgIdAndTxt path then reports it, presumably as Tavrix:<function>:interrupted. Putting it there reuses the same error route as other failures, rather than adding a second error call.

If the body has already failed, the interrupt text overwrites the body's error. That is acceptable, since the interrupt is what the user caused. The results are still destroyed before any error is raised. Alongside this, ReasonName needs the new case, and the comments in interrupt.hpp need to describe the MATLAB behaviour. A test through the mx layer's hook should check that the results are destroyed and that its exception still propagates. The MATLAB-style path, where Raise() returns, should end in the interrupted error identifier.